The header comments for the serial-port calls leave callers guessing how failures show up. SioReset's -103 says only that LastWinError is set, not which errno means what. It does not say what happens when the port is already open. SioPuts does not say what a short write returns. SioGets does not say how a vanished device is reported. SioBaud does not say whether a driver that silently keeps other settings counts as success. SioDone does not say what happens to queued output. Callers need these contracts spelled out so they can handle unplugged adapters, pseudo-terminals and timeouts correctly.

Right now the comments above SioReset, SioDone, SioPutc, SioPuts, SioGetc, SioGets and SioBaud state only the bare return codes. SioReset says -103 with LastWinError set and no more. SioPutc says -103 "also when nothing could be written before the write deadline". SioPuts says -103 when nothing could be written because of an error, and it leaves a partial write undescribed. SioGetc and SioGets just list -103. SioBaud says non-zero when applied and 0 when refused. A caller reading these cannot tell a missing device from a busy one, or a timeout from an I/O error. It also cannot tell whether a read loop on a gone device would spin on 0 forever.

I want each contract to say which errno lands in LastWinError and when. For SioReset that means ENOENT for no such device, ENOTTY for not a terminal, and EINVAL for defaults the device does not keep. It also means EBUSY when the device is held by this or another process, or when this port is already open. In that last case the port stays open as it was, which callers need to know so they do not tear it down. SioPutc's timeout becomes ETIMEDOUT. SioPuts returns the count actually written, possibly 0, with the reason (ETIMEDOUT, EIO and so on) in LastWinError. It keeps -103 only for an error that stopped it before any byte went. I prefer this to keeping -103 for short writes, because returning the count lets a caller resume without guessing how much went out. SioGetc and SioGets report EIO once the device has gone, and SioGets is promised never to return an endless 0. SioDone gives queued output the write deadline's time, discards what is left, and still closes a port whose device has gone.

SioBaud needs the subtlest wording. Every apply reads the settings back, and a driver that keeps something other than the port's record asks for counts as refusing. A pseudo-terminal, which keeps only 8 data bits and no parity, is the example. Rate 0 is refused outright. I am writing these as promises, so the implementation probably needs a check to make sure it really does the read-back, the EBUSY on double open, and the EIO on hangup.

Tests should pin down several things. SioReset on an already-open port gives -103 with EBUSY and leaves the port usable. SioReset on a nonexistent path gives ENOENT. SioReset on a regular file gives ENOTTY. On a pseudo-terminal, SioBaud asking for parity returns 0, and SioBaud with rate 0 returns 0. After the other end of a pty closes, SioGets returns -103 with EIO rather than 0. A SioPuts that hits the write deadline returns the partial count with ETIMEDOUT. SioDone after the device disappears still reports closed.